The clock resampler always uses soxr's high-quality setting with linear phase. Callers cannot pick anything else. Some uses would rather pay less CPU for a lower-quality conversion, and others may want the very-high setting. The resampler should accept a quality level chosen by its caller. High quality stays the fallback, and linear phase is kept whatever level is chosen.

Today `ClockResampler::start(double ratio)` deletes any previous soxr state and rejects ratios outside the open interval (0.5, 2.0). It then builds a float32 interleaved io spec and a quality spec fixed to `SOXR_HQ | SOXR_LINEAR_PHASE`, and creates a mono resampler. The quality is hard-coded, so no caller can trade fidelity for speed. I'll give `start` a `ResampleRecipe` argument. A small helper in the anonymous namespace will map it to soxr's recipe constants: veryHigh to SOXR_VHQ, medium to SOXR_MQ, low to SOXR_LQ, quick to SOXR_QQ. `SOXR_LINEAR_PHASE` is still OR-ed on, so the phase response stays as it is.

I want the `high` case, and any value outside the enum, to end up at SOXR_HQ. So `high` breaks out of the switch and the function returns SOXR_HQ after it, rather than handling `high` inside the switch with nothing after it. That keeps the compiler's switch-coverage warning when a new enumerator is added, and still returns a defined recipe. The range check and error path stay as they are. The header declaration has to change too, and so does every call site of `start`, probably with a default of `high` or an explicit argument. A test should check that each recipe creates a working resampler at a valid ratio, and that out-of-range ratios still fail for any recipe.